Exporting into an xlsx workbook currently trusts whatever the package holds. A small file can unpack to gigabytes, state false sizes, or hold absurd numbers of rows or XML entries. The export should refuse such a workbook before building anything from it. It should tell the user plainly which file and which part was refused, and which limit was passed. This must hold whether the problem shows up when the workbook is opened or later, when the cells are written, so users get a clear reason rather than a generic error or a hang.

Today `exportToWorkbook` switches on the status returned by `XlsxWorkbook::open`. NotFound, Unsupported, Locked and Unreadable each get a message box, and a failed `setCells` always ends in a generic MsgBox built from `errorText()` plus `vb::ErrInvalidProcedureCall`. The workbook layer now reads parts as a stream and can refuse them. It returns a new `Refused` status from `open()` and exposes `refusal()`, which carries a cause, the part name and the limit passed. `setCells` can also fail for that reason, since it reads worksheet parts and checks their rows. The dialog needs to turn that into a sensible message.

I'll add a private `showRefusal(book, path)` helper and call it from both places, so the mapping lives once. It logs the refusal on `lcExport` with `errorText()`. It then picks one of four new message templates by cause: `m_errorpartsize` for TooLarge, `m_errorpartheader` for SizeMismatch, `m_errorrows` for TooManyRows and `m_errorentries` for TooManyEntries. It fills %1 with the native-separator path, %2 with the part and %3 with the limit. The None case is listed to keep the switch exhaustive, though it should not be reached. In the `setCells` branch I check `refusal().cause != None` first and keep the old generic box for ordinary failures such as bad addresses or missing sheets.

The four strings are new members and need declaring and loading wherever the other message texts come from, which still needs a look. Tests should set the templates to patterns like "size %1|%2|%3". They should then check the exact box text for each cause: from open() for an oversized or size-mismatched part, and from setCells() for a worksheet whose rows exceed the limit. They should also check that no cell gets written.